Identifying the process on the other end of each connection is wasteful. The same /proc/PID/stat files are read over and over during one identification, and an executable path lookup is done even for processes already in the cache. Connections from known callers should cost about one stat read per process, with no change to the identification results.

Today identifyPid runs several walks over the same ancestors: hasControllingTerminal, resolveMeaningfulAncestor and the agent check each step up to 10 parents. Each step calls processes_.record again, so one process's stat file can be read many times. The cache key also includes the executable path, so even a cached lookup first needs executablePath. I plan to drop executable from CacheKey and keep it in CachedFacts instead. That leaves the key as pid, start time and command name. The start time guards against pid reuse and the command name changes on exec, so those facts cannot drift while the key stays the same. I also need a per-identification memo of stat records, so recordOf and executableOf go in the header.

A thread-local memo scoped to identifyPid seems better than a long-lived record cache, because ttyNr and parentPid can change, and within a single identification that does not matter. The test fake sets command to "x" for every process, which would make cached executables collide across different binaries under the new key. So it should use the kernel-style base name cut to 15 bytes. Tests should pin down that a known process is identified with no extra path or stat reads, and that a process that has exec'd is not given stale facts.